The `WrittenAt` method of `LinePacer` names its lower bound for waiting bytes `seenEmpty`, which ties it to one meaning. Callers with another known lower bound for when waiting bytes arrived cannot pass it without misusing the name. The parameter and its comment should describe a general lower bound.

Today `WrittenAt` returns `readAt` when the bytes were not already waiting. When they were waiting, it returns the later of `free_` and `seenEmpty`. The name `seenEmpty` and the comment say the bound is always "the last moment the input was seen empty." The arithmetic doesn't depend on that: any time before which the bytes cannot have arrived works the same way under `std::max`. So I am renaming the parameter to `notBefore` and rewording the comment. The comment keeps "seen empty" as one example, and still says that bytes following ones still on the line keep the line's schedule even if the reader woke late.

Behaviour stays identical, since only the name changes. Callers that passed the seen-empty time need no edit beyond perhaps their own naming, but I should check call sites. The change is probably meant for a caller with a different bound, and that caller still needs a look. A test should confirm that waiting bytes get `max(free_, notBefore)` and non-waiting bytes get `readAt`.